When the PostgreSQL server restarts, every connection the order server holds is dropped. We need to know what the server does then. It should answer the request that hits the dead connection with a message, and it should serve the next request normally, with no restart of our own process. Today the test suite has no way to simulate that drop against a real PostgreSQL test database, so this behaviour cannot be exercised or kept from regressing. Tests need a way to cut every other session to the test database.

The test helper file has Wipe. It opens a dedicated QPSQL connection named "krv-test-wipe", built from the URL, and sets client_min_messages to warning. It then drops the tables a server creates and removes the connection. The logic that parses the URL and opens and closes the connection is wrapped around one hardcoded statement. I need a second admin operation that ends every other backend on the current database, the way a database restart would. I don't want to copy the connection setup, so I'll turn the body into a general helper, OnOwnConnection. It takes the SQL, runs it, and returns the first column of the first row as a QVariant, or an empty one when there is no row. Wipe then becomes a thin call to it, and the connection name becomes a neutral "krv-test-admin".

The new DropOtherConnections runs SELECT COUNT(pg_terminate_backend(pid)) over pg_stat_activity, filtered to current_database() and excluding pg_backend_pid(). The filter keeps our own admin session alive until it closes itself normally. Returning the count lets the test check that at least one connection, the server's, was actually killed, so it doesn't pass while nothing happened. Terminating probably needs suitable privileges on the test role; a failed exec still throws runtime_error as before.

The test logs in first so a connection exists, then drops connections and sends DEPASTATUS. One disconnect warning is ignored. If that first reply carries a message, its result must be empty. In either case the following call must return the expected order. It is skipped for SQLite. The storage side needs a Recover method behind it, which other parts of the code supply.